When a thread is asked to stop, `cThread::Exit` waits a grace period and then hands the thread to the stuck-thread handler. That grace is measured by the wall clock. On a busy machine, a thread that is still working toward its stop but waiting for a processor gets declared stuck. It is then left to end by itself, even though nothing is wrong with it. The grace period should count only the time the thread actually had a chance to run. A slow, loaded machine should not turn a healthy shutdown into a stuck-thread report, and a truly deaf thread should still be caught.

Today `Exit(grace)` requests the stop and waits up to `grace` milliseconds of clock time for the thread to end. If the thread has not ended by then, it calls the stuck handler and leaves the thread behind. The existing test `DeafThreadGoesToStuckHandlerAfterGracePeriod` pins that second path. The trouble is that clock time includes every moment the thread sits runnable but without a processor. Under heavy load that can be many times the work the thread really has left. The verdict "stuck" is therefore about the machine, not about the thread.

I want the kernel's view of the thread instead. On Linux, `/proc/self/task/<tid>/stat` gives the thread's state (ready to run, meaning running or queued, or not) and the processor time it has had. So the record needs the kernel tid, stored once the thread first runs; until then it is 0 and there is nothing to sample. The sampler parses "tid (name) state ...". Because the name may contain any character, I split at the last ')' with strrchr rather than the first.

The grace should then advance by time the thread could run. My plan is to charge the processor time it actually received, plus the time it spends blocked. Time spent ready but waiting for a processor should not be charged. Charging all ready time would not help, because a starved thread is ready the whole time. The deaf thread, blocked or spinning, still uses up its grace.

Edge cases:
- If the stat file cannot be read or parsed, the sample is unknown. In that case falling back to the clock seems right, so that behaviour is never worse than today.
- A thread that never gets a processor at all could hold `Exit` indefinitely. I should check whether an outer bound is needed there.
- The tid may still be 0 if `Exit` comes before the thread has started.

For the test, I pin the worker and 15 rival busy threads to the current core using `sched_getcpu` and `pthread_setaffinity_np`. The worker spins until a stop is requested and it has consumed 150 ms of its own thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. I give it a grace of `4 * kWorkMs`. That is well above the work itself, but on a core shared sixteen ways the work takes far longer by the clock.

The test expects:
- zero stuck-handler calls;
- the worker to have ended within `Exit`;
- `m_hThread` to be cleared.

It also waits for the worker afterwards so that a failure does not leave it running. The elapsed milliseconds go into the failure message. Each test resets the stuck handler at its end. The deaf-thread test stays as the check that real stuckness is still reported.